The paraxial mode has no way to pick a stock lens. Only the beam mode's extra-info tabs offer the lens catalogue, where a lens can be chosen and taken into the design. Paraxial users want the same "Linsen" tab beside depth of field. There they should choose a catalogue lens, add its rows to the results and set the stop radius from the lens's clear radius.

BuildExtraInfo currently gives the paraxial mode two tabs: the aperture/field page and a scrolled depth-of-field page. BuildExtraInfoGB already has a lenses tab built by BuildLensesPage(ctx). I want the paraxial tab widget to get that same page as a third tab, so the catalogue grid and its buttons are not written twice. The lens page probably uses named widgets and slightly different behaviour per mode. The paraxial page has its own names, such as ssExtraLenses, cmdExtraLensTake and cmdExtraLensStop, while the beam page uses lblGBExtraLensDescr and similar. So BuildLensesPage needs a second argument saying which page it is building, kParaxialLensPage or kBeamLensPage. Its definition and those constants still need checking and adjusting elsewhere. The header comment of this file should also list the lenses tab in the paraxial mode, and the measurement tab in the beam mode.

The test should open the camera example and load the catalogue. It then switches tabExtraInfo to index 2 and checks that the grid is visible and has rows, and that the stop button starts disabled. Clicking take with no line chosen should change nothing. A double-click on the first line should set design.lens and add four result rows, including the lens thickness row. After that, the stop button should be enabled and should set kStopRadius in the aperture to the value OfferedStopRadius gives.